The dashboard shows up late after every change to the record. Its year panel computes the school-year forecast ("Hochrechnung bei Arbeit nach Stundenplan") before it answers, and that figure is slow to work out. Everything else on the dashboard could appear at once. The figure should follow a moment later, and only if the user is still on the same view with the same data. A figure already computed for the current revision and day should keep showing immediately.

Today the year panel calls a helper that recomputes plannedSchoolYearBalance whenever the cached revision or day differs, and it does this inside the render, so the whole answer waits on it. The controller has only one kind of delayed work, the warning refresh. It has a timer in ViewState that startPage cancels and that shutdown cancels and resets. I want a general way for a view to say "run this shortly after the answer has gone out". The forecast line can then render with a placeholder ("wird berechnet …") and fill in the figure from a deferred call that renders into controller.answer(). I am not bolting another special-case timer onto the forecast. Instead I add deferViewWork with its own deferredViewWorkTimer. It captures dataRevision and activeView and runs the work only if both still match, a state exists and the controller is not locked. A newer request cancels the one still waiting.

Because there are now two view timers, I fold the cancellation into one helper, cancelViewTimers. startPage and shutdown both call it. startPage previously cancelled without resetting, but it then replaces m_view anyway. The lambda captures `today` by value, since the string_view may not outlive the render. The test should pin down three things. The first answer shows the placeholder, and advancing by DEFERRED_VIEW_WORK delivers the figure. A second visit within the same revision shows the figure at once. A requestSave before the timer fires drops the update. One existing test checked that no timer at all was pending. It should now check warningRefreshTimer specifically, because the deferred timer may be queued.